Computing the whole sky for one observer and one instant is slower than it needs to be. Each star's horizon coordinates go through the single-body routine, which takes the sine and cosine of the observer's latitude again on every call. The star-place routine likewise takes the sine and cosine of the Sun's mean longitude again for every star. Per-star work should no longer redo anything that depends only on the observer or the instant. Every star's result must stay bit-for-bit identical to what the single recalculation gives today, and the existing single-call entry points must keep their signatures and results.

Today `HorizonCoordsWith<Cut>` takes Dec, Lat, Gha and Lon. On every call it runs `SinCos` on the local hour angle, on `Lat * DegToRad` and on the declination, then works out altitude and azimuth, including the special handling at zenith and nadir. When the sky is filled star by star, the latitude term is the same every time. It is still recomputed per star, and so is `SinCos(SunMeanLon * DegToRad)` in `StarPlaceWith`. That is wasted x87 work in the loop over every star.

My plan is to move the body of `HorizonCoordsWith` into a helper, `HorizonFrom<Cut>`, in the anonymous namespace. It takes the declination, Gha and a small observer value that holds Lat, Lon and the precomputed `SinLat`/`CosLat`. `Observer(Lat, Lon)` builds that value with exactly the same `SinCos(Lat * DegToRad, ...)` call as before. `HorizonCoordsWith` then becomes a thin wrapper around that helper, and its explicit instantiations for `PortableCut`, `FisttpCut` and `ChosenCut` stay. A new flattened `HorizonCoordsFrom` gives callers that already hold an observer the `ChosenCut` build, mirroring `HorizonCoords`. Star places get the same shape through a per-instant value built once.

I am not caching the last latitude inside the routine. That would hide state, need a comparison on Extended keys, and break if calls interleave. An explicit value the caller builds once is simpler, and it keeps the single-call path as the reference. The sine and cosine are stored as Extended, the same type as the old locals, and the hour-angle and declination arithmetic is untouched, so results should not move. The header probably needs the new type and declarations, and the field order must match `{Lat, Lon, SinLat, CosLat}`. The sky computation should probably be switched to build the observer and instant once; that still needs a look. The test should check that every star from the sky exactly equals the single recalculation, using `Same`. It should cover the fixed extreme instants near ±89.99° latitude and ±180° longitude, plus a seeded batch of random zones, dates and places.